In the HTML preview of a recognised picture, italics follow only the per-word flags. When a line is marked italic as a whole, its words are not all shown in italics. The preview should wrap each run of italic words in a single tag, and a whole italic line in one tag, so that it agrees with the detected styling.

Today MarkedHtml looks only at word.italic. It opens an <i> when a word is italic and the previous word is not, and it closes the tag when the next word is not italic or the line ends. RecognisedLine now carries its own italic flag, which MarkItalicWords sets for lines whose measured words are nearly all italic. I am not certain that it also sets every word's italic flag in that case. If it does not, the preview will break an italic line into pieces, or drop italics on short words.

I'll define one predicate, italic(i), that is true when i is in range and either the line or the word is italic. Both the opening and the closing test will use it. Because the predicate guards the bound itself, the "next word" check at the end of the line needs no special case. Doubtful words keep their <mark> inside the <i>. A test should check two things: a line flagged italic with mixed word flags comes out as a single <i>…</i>, and separate italic runs each get their own span.